The receipt benchmark makes every generated receipt a one-off shop: a random name printed as large text, and a telephone line always in one "TEL" format. That cannot measure what happens when the same shop prints receipt after receipt, or when a shop prints its name only as a logo with a branch line such as 「和菓子 本町店」 under it. I want the generator to be able to produce runs of receipts from one shop, each shop with its own address, varied telephone line and, usually, a registration number. A share of the shops should print their name only as a logo. This would show whether a remembered vendor helps on later receipts, and how often a branch line is rated a certain vendor.

Today `next` builds the header inline: a vendor line, an address, a telephone line from the pattern "TEL %02d-%04d-%04d", and a "登録番号" line when a registration number is set. Nothing links one receipt to the next, so every receipt is a new shop. In `render`, every line is drawn as text, centred or left-aligned. So the vendor is always there to read, and the benchmark never meets a receipt whose name is a picture. A remembered vendor also has nothing to be recalled against.

I add `useShops(receiptsPerShop, logoShare)`. It clamps a negative count to zero and resets the countdown. The generator keeps a current `Shop` with vendor, branch, address, the telephone as digits-with-hyphens, the telephone line as printed, a registration number and a logo flag. `applyShop` makes a new shop when the countdown reaches zero, numbers it from 1 into `r.shop`, and copies vendor, branch, registration number, telephone and `logoOnly` into the ground truth. The rest of the receipt is built the way it is now.

I could branch inside `next` before the header is written. Instead I let `next` write its usual header and then, when shops are on, call `applyShop` with the number of lines so far. That erases those lines and puts the shop's header in their place. When `receiptsPerShop_` is zero the call never happens, so that path in `next` runs as it does now. `render` only changes for lines marked `logo`, which default to false. The cost is that the default header's random draws still happen before the shop replaces them. I accept that.

A logo line keeps the vendor name as its label, so the truth stays the same, but `render` hands that row to `drawLogo`. It draws a ring or a rounded square with a few brush-like cubic strokes and no letters, so nothing readable remains. This needs `QPainterPath` and forward declarations of `QPainter` and `QRect` in the header. `drawLogo` calls `chance` and `uniform`, so rendering now uses the generator's random stream for logo rows. The logo row is tall, scale 3.0, and not bold. Under it, a logo shop always has a branch line: sometimes a kind of goods, then a place, then 「店」. A shop without a logo gets a branch line only part of the time.

Telephone numbers need realistic shapes. Two-digit area codes take four middle digits, "0120" takes three and three, "090" takes four and four, and the rest take three and four. The bracketed form turns the first hyphen into "(" and the second into ")". The printed line is picked from several prefixes, such as "TEL", "電話", "☎" and "TEL/FAX". The truth keeps the plain hyphenated number. The registration number, when a shop has one, is "T" plus twelve random digits passed through the existing `withCheckDigit`, so the extractor can accept it.

Other places need to follow. `ReceiptLine` gets `logo`. `GeneratedReceipt` gets `telephone`, `shop` and `logoOnly`. Probably the sample and ground-truth plumbing must carry `shop` and `logoOnly` through to the bench report that groups receipts by shop. A test should pin down that exactly `receiptsPerShop` receipts in a row share vendor, address, telephone and registration number. It should also check that `shop` goes up by one after each run, and that a logo row puts no vendor text on the image. Every telephone line must parse back to the stored number, every registration number must pass its check digit, and without `useShops` the receipts should come out with `shop` at 0.